The demo site comes up with nothing configured for several operations screens. The jail log has no watch codes, and nothing is chosen for watches that are still active at release, suspended or resumed. No watch alert sound is set. Fingerprint capture is off, the AFIS interface has no values, and no web services are listed. Anyone evaluating or testing these settings windows against the demo sees blank or default values and cannot exercise them. I want the demo to arrive with plausible values for all of these, including a playable alert sound file beside the site's ini file.

Today populate builds the demo inside one transaction. It calls addSettings, addFbiChargeCodes, addCustodyAnswers and the other seeding helpers, then commits, and rolls back on any exception. None of those helpers touches CFGLOG watch codes, CFGFINGERPRINT, CfgWebServices, or the JailBook and JailLog keys that the site settings now declare: WatchReleaseCompleteLogCodeKey, WatchSuspendLogCodeKey, WatchUnsuspendLogCodeKey, UseWatchExpiredSound, UseWatchBeforeExpireSound, WatchExpireWarningSound, CaptureFingerPrints and its two thresholds. So those keys fall back to their declared defaults. For the log code keys that default is an empty text, which points at no log row at all.

I'll add one more seeding step, called from populate just before the COMMIT so a failure rolls back with everything else. The three log code settings hold a CFGLOG row's UNIQUEKEY, not the LOGCODE text. So I insert the WREL, WSUS and WRES rows first, keep the key that insert gives back, and store those keys as the setting values. A hard-coded key would break as soon as the table's numbering changes. I write the settings through the SiteSetting objects' Group() and Name() rather than literal strings. That way the demo can't drift from the declarations, and a renamed key fails to compile instead of quietly writing a dead row.

The values should differ from the defaults where that makes the demo useful. UseWatchBeforeExpireSound defaults to TRUE, so I set it to FALSE. CaptureFingerPrints goes from "0" to "1". The minimum prints go to 4 against a default of 10, and the match percentage goes to 85, inside its 0 to 100 range. The AFIS rows are plain VariableId/VariableValue pairs. The web services get three entries with a fixed modified time and ADMIN as the modifier. The column is spelled MOdifiedBy; the reason for that casing is unclear, and I'll keep it as the schema names it. I still need to check that addRows' last argument, UniqueKey, really names the key column it expects for that table.

The alert sound setting is a bare wave file name. For it to play, a real file has to exist, and the site setup writes the demo's ini into the build folder. So DemoSite exposes a name and the bytes. Site initialisation writes the file next to the ini only for a demo site. The settings declarations and the DemoSite header change alongside this. The settings dialog also gains a generic Bind and access to its button row, probably so a window can offer a control such as a sound picker with a play button.

I generate the sound rather than ship a binary. It is 16-bit mono PCM at 8000 samples a second: 0.4 seconds, the first half at 880 Hz and the second at 660 Hz, at an amplitude well inside the qint16 range. The header is the standard 44-byte RIFF/WAVE layout. The RIFF size is 36 plus the data length, the byte rate is rate times two, and block align is 2. Samples are written little-endian by hand so the output doesn't depend on host byte order.

A test should populate a fresh database and check three things. Each of the three log code settings must equal the UNIQUEKEY of the CFGLOG row with the matching LOGCODE. The sound name setting must equal watchAlertSoundName(). The fingerprint values must be stored as "1", "4" and "85". For the wave bytes, it should check the RIFF and WAVE tags, that the size field equals the total length minus 8, that the data chunk holds 3200 samples (6400 bytes), and that the format fields read PCM, one channel and 8000 Hz.